The public header of the 32-bit image object leaks library internals. It exposes the raw pixel buffer through bits(), the capability bitmask through OsCaps() and its Capability enum, and inline accessors that read member fields directly. It also forward-declares internal helper classes. Any change to the object's storage forces a rebuild of every consumer and risks ABI breaks in an exported class. The wanted outcome is a header that declares only the supported public API, with state and implementation details kept private to the library. Internal codecs and the tests must still be able to reach the buffer and capability bits.

Today clsImageMMX keeps its state as m_ members inside the exported class. Most getters are defined inline in the header. bits() returns m_bits for library code, OsCaps() returns m_osCaps, and setters such as SetImageType and SetOriginalFormat are probably reachable from outside too. The class also owns helpers like LoadImageData, which need clsGIF, QFile and similar types declared in the header. Because the members live in the exported class and most getters are inline, the member layout is part of the ABI.

I'll use a pimpl: a private clsImageMMXPrivate held through d, with a back-pointer q, plus a static get(const clsImageMMX&) that hands library code and tests the internal object. The inline accessors become out-of-line declarations. bits() and OsCaps() leave the public surface, along with the Capability enum and the QFile, clsGDIPlus and clsPNGwriter forward declarations. LoadImageData becomes clsImageMMXPrivate::loadImageData, and it calls q->DestroyDIB() to reset the public object. I considered making the tests friends, or keeping bits() and marking it internal. Both would leave layout details in the header, so I'm not doing either. BitsPointer stays public but moves out of line, and it should return the same address as before.

Every user of bits() has to switch to clsImageMMXPrivate::get(image).bits, including the BMP parser tests and the image object contract tests. The contract tests also switch their OsCaps checks to the private osCaps field, and their SetImageType and SetOriginalFormat calls to the private object. Those tests should keep pinning the same behaviour as before. A failed load leaves bits null. Alpha bytes from the picture loader are 255. The JPEG bottom-right pixel stays near 50/100/200. Erase zeroes the buffer. The capability sums stay 1+2+8+64 with the bridge and 1+8+64 without it. Other codecs that reached into bits() still need a look.